A preset name can pass the length check and still fail to save. The check counts only "<name>.<extension>" against the file-name limit. Saving first writes a temporary file whose name is longer than that, so a name near the limit is accepted and then the write fails. Names that cannot be saved should be refused up front.

Today `fileNameBytes` in the preset files code adds the UTF-8 byte count of the name, a dot and the extension. `isSafePresetName` compares that total with `maxFileNameBytes`. A save goes through the safe file writer, which first writes a temporary file next to the target. That temporary name carries a dot, the "_temp" marker and eight digits, so it is longer than the target's name. A name that fits only just leaves the temporary name over the limit, and the save fails after validation has already accepted it.

I would rather have the writer export the extra length as a constant, `temporaryNameExtraBytes`, and add it in `fileNameBytes`, than hard-code 14 in the presets code. A static_assert beside the marker and the digit count keeps the constant honest if the format changes. The header comment for `isSafePresetName` needs to describe the new headroom. The extra bytes count whether or not there is an extension. A test should accept a name whose temporary file name comes to exactly `maxFileNameBytes` and reject one a byte longer, including a multibyte name and one with an empty extension.